An operator has no way to ask the running search service how its indexes are doing: how many documents and how much text each folder's index holds, when the last scan ended, and whether this node does the indexing. Such a status report is wanted, reachable over HTTP.

The DocumentStore interface today lets the routes search, fetch a document's text and list the folders, but nothing reports what the store actually holds. So I'm adding a pure virtual that returns, for every configured folder, its document count and the bytes of text stored. Each store answers it with one grouped query. The list starts from Folders(), so a folder with no documents still appears with zeros instead of being missing. I also need to know whether this process keeps the index current. With SQLite it always does, so the base class defaults to true. PgStore overrides it with m_indexing, which only the node holding the advisory lock sets. Because the status route reads that flag while a scan may be writing it, it becomes std::atomic<bool>.

Every test double that derives from the interface now needs the new override. The lost-store double should throw, so the route's guard handles it like any other unreachable-store call. The end-to-end test should check that the status output gives the right document count for a named index and reports that this node indexes. A separate test should check that the last scan's record is set and names the document that failed to extract.